The analyst records measuring points by hand from the video, frame by frame. There is no way to have the program suggest the points of cycles not yet recorded, so long studies are slow to enter. Proposals should be available from the "Wiedergabe" menu in the main window and the data window, and from the recording page. They should show on the timeline and be stepped through, recorded one by one, or accepted all at once.

The main window header declares the playback accessors (player, videoView, timeline) and a private addPlaybackMenu that builds a "Wiedergabe" menu on another window and returns nothing. The constructor's own "Wiedergabe" menu is a local in buildMenus. So nothing can add commands to either menu afterwards. I give the window a ProposalPanel member with a public proposals() getter and forward-declare the class. I keep the main menu in m_playbackMenu, and addPlaybackMenu returns its QMenu so openDataWindow can hand it to the panel as well. I prefer this to having the panel look menus up by object name: both menus are named "Wiedergabe1", so a lookup could not tell them apart.

Order matters. The panel needs the timeline, so I create it after buildTimeline. It takes part in the workbench's recording, so the destructor deletes it before m_bench is reset. That is why it is a raw pointer and not parented-only. m_playbackMenu must be set in buildMenus before the panel's commands are added, which probably needs a check of the constructor order. A test should confirm that both menus get the commands and that tearing down the window with proposals present does not touch a freed workbench.